The slot insert and remove code is formatted inconsistently. Some long expressions break after a binary operator and others before it. Constructor initializer lists are crammed onto one line, and trivial switch cases are spread over several lines. The files should follow one layout so that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In RemoveSlot, the `assigned` test in RemoveBlock ends its first line with `||`. The note string built in MoveTaskUp ends each wrapped line with `+`. The InsertSlot side does the same with its pushed-back note line. It also packs the constructor's initializer list onto one line and gives `case SlotOutcome::Protect` and `case SlotOutcome::None` a line per statement. I want one convention across both classes: operators lead the continuation line, wraps stay near the column limit, initializers go one per line with an empty `{}` body, and single-statement cases stay on one line. The MoveTaskUp expression now fits after a break following `=`, so I put it there instead of splitting it at a `+`.

This is purely whitespace and line breaking. The overlap condition in RemoveBlock keeps every term, including the SameInstant checks and the operator grouping. The note text, including its existing spellings such as "accomodate", stays byte-for-byte identical. Applying it through a formatter configuration is probably better than hand edits, so the layout stays consistent. No new tests are needed. The existing tests for refusal messages, task notes and slot outcomes should keep passing unchanged, and that confirms nothing moved except layout.